The editor's mouse handlers repeat the same logic several times. When a reset click is released, the intensity knobs and the range controls each run an identical "find the source, then reset it or, with Link on, all of its kind" loop. The double-click handler also scans two slider-to-bubble tables with the same loop. Any fix has to be made in every copy, and the copies can drift apart. I want each of these behaviours written once, with exactly today's behaviour kept. I also want a test that a double-click opens a control's value field and that a knob in a dimmed section opens nothing.

Today `mouseUp` works out `linkOn` from the link button. It then walks `intensityKnobs` looking for the event source. On a match it either calls `resetIntensityKnob` on every knob with `true`, or on just that knob with `false`, and returns. A second loop over `rangeControls` with `resetRangeControl` is the same apart from the names. `mouseDoubleClick` builds an array of advanced sliders paired with their `TavrikAdvancedToolTip`s and loops over it. A non-null matching slider calls `sliderDoubleClicked` on its tip if there is one, and returns either way. The handler then bails out if `takesMouse (source)` fails. Finally it runs the same loop over a second array of band sliders paired with `TavrikValueToolTip`s.

The cause is plain duplication. Nothing is broken, but there are four copies of two patterns. The file already has a template for the press side, `armReset`, which walks an `OwnedArray<Control>`, matches the source and reports whether it did. I'll mirror that shape for the release side. A template over the control type takes the reset function as a callable and returns whether the source belonged to the group. `mouseUp` then becomes "try the knobs; if the source was not one of them, try the ranges", which keeps the old order and the old early exit. Passing `resetIntensityKnob` and `resetRangeControl` straight in works as long as each is a single free function taking the control and a bool. `resetRangeControl` has that signature; `resetIntensityKnob` probably does too, but it is worth checking that it is not overloaded.

For the bubbles I'll write one non-template helper. It takes the source and an initializer list of slider/bubble pairs, and returns true when the source is one of the listed sliders. The match happens even if the bubble is null, because that is when the old code returned. The advanced call's result decides the early return. I can fold it into the existing `takesMouse` check as a single condition, so dimmed advanced blocks still open their bubbles and the band controls still go through the gate. I considered a template over the tooltip type so the two tables could keep their own pair types. A single list of `TavrikValueToolTip*` is simpler, but only if `TavrikAdvancedToolTip*` converts to it implicitly. Probably it derives from it, and I need to confirm that before relying on it.

Edge cases to keep: null slider pointers must never match, since an empty `unique_ptr` would otherwise compare equal to a null source. A null bubble still counts as found. The same bubble can appear twice, as `artControlTip` and the denoise and dereverb tooltips do for their dual knobs. That is fine, because the slider is passed through. With Link on, the reset helper must reset every control of the group with `true`, not just the source.

The link drag and wheel handlers elsewhere have the same kind of repetition. They set `movedByDrag`/`movedByWheel` by hand, and snap back to `linkLowerBound`/`linkUpperBound` when a limit froze. They are worth tidying alongside this, into small helpers, without changing what they do. I also need `<initializer_list>` included for the new parameter.

A test should pin down the double-click path end to end. Make the parallel balance bar enabled and visible up through its parents, set a value, and double-click it. The `parallelTooltip` should then be visible, in edit mode, fully opaque and fading. Its title should be the bar's name and its text the value mapped to a signed percentage. Then disable the denoise group and double-click its knob. The denoise tooltip must stay hidden and not editing, which shows the `takesMouse` gate still applies to band controls.